Today the scale slot keeps its own copy of the weight text and its own accepted and rejected packet counts. The measurement record already holds the weight and the valid-packet count, so there are two sources of truth. Pages should read the weight and the valid and invalid counts from the measurement record only. The worker-control test has to follow this.

Right now handle_packet moves an accepted outcome into slot.weight_text and bumps accepted_count, and it bumps rejected_count for a rejection. Serial errors, worker end and worker start all reset weight_text to "0". The measurement record behind slot.measurement already carries a value and a valid_packets count, so the UI can show two numbers that disagree. I'm dropping weight_text, accepted_count and rejected_count from ScaleSlot. Accepted packets now just return from handle_packet, and only the rejection summary logic stays there. packet_count stays on the slot and still counts every packet.

The serial worker test currently waits on weight_text == "+001234". Instead I wait until packet_count reaches 1. Then I take a try_lock on slot->measurement and copy the MeasurementState out. A failed lock gives nullopt, so I assert the copy exists before checking value "+001234" and valid_packets 1. The dispatch tests lose their weight_text and accepted/rejected assertions. Pages that displayed those fields probably need to read the record instead, and I still need to check that.